Asking zemmake for an undo (`-u`) of a patch that writes no byte goes wrong. That patch may have no records, only empty records, or come from two identical images. Today the image counts as already holding everything the patch writes, so the undo is refused with advice to make it before applying the patch. That advice is wrong: no apply ever changes anything. The undo should be made instead, writing nothing too, with a warning that says why, on any image.

Today `checkimage` asks `judgeapplied` how much of the patch the image holds. If the state is `fullyapplied`, it fails with "already holds what … writes: an undo made now would change nothing; make it from the image before applying". A patch that writes nothing is probably judged fully applied on every image, because there is no byte where image and patch differ. So the refusal and its advice come out for a patch where "before applying" means nothing. I want `judgeapplied` to report separately that the patch writes no byte, probably as a flag in `AppliedFacts`, and `checkimage` to test that first. In that case it prints one warning and returns true, so the later checks are skipped: the fully-applied refusal, the partly-applied warning, and the version 2.0 check that this is the image the patch was made for. Those checks are meaningless when nothing is written. I also need to call `tool::progressclear()` before this new branch, not after the refusal, so the warning is not mixed into a progress line.

The test should cover four cases: a patch from two identical images, on that image and on another image; a bare header with no records; and only empty records, one of them past the end of the image. Each must exit 0 and print exactly that warning. Each must also report "0 records, 0 bytes restored, a 56-byte patch", and applying the patch and then its undo must leave the image byte for byte as it was.